The test that checks every change to the events file reaches the notifier exactly once runs under a private session bus with no desktop. The application it starts still has desktop notifications on. On machines where the bus can start a notification server on demand, such as one with dunst's service file installed, that server gets launched and finds no display. This makes the test environment behave differently from machine to machine. The test should turn notifications off, like it already does for automation and sound, so its result does not depend on what notification services happen to be installed.

The test writes its own Zelto.ini into a temporary ZELTO_HOME. Today that file has only Automated=0 and Sound=0 under [Startup], so notifications stay at their default. The test gets its session bus from dbus-run-session. When something on that bus asks for the notification service, D-Bus activation can start whatever server is installed, for example dunst. With no display, that server either fails or hangs around. Neither outcome has anything to do with what this test checks, which is how often UpdateEvents reaches the notifier. The simplest fix is to add Notifications=0 to the same [Startup] section, next to the settings the test already turns off. I'll add a short comment saying why: there is no desktop here. That is better than making the test detect whether a server exists, because this test never looks at notifications at all.

The notification test in the other file has the opposite problem. It tests notifications directly, so it can't just switch them off. There, I only assert that nothing was shown when the notes object reports it isn't served. The reason is that the bus may activate a server on demand, and then a shown notification is legitimate.

While I'm here, I'll rename the local helper Run to RunToEnd. It spawns the process and then calls waitpid until it exits, and the new name makes that wait clear next to Spawn. Probably its two callers, the zeltoctl resave step and the dbus-send signal step, are the only uses in this file, but I should check that nothing else still calls Run. Both calls still expect an exit status of 0, and the expected trace lines stay the same. With notifications off, the test should behave the same whether or not a notification service file is installed.